The menu entry that writes all the workbooks in one go does so even when the analysis results are older than the current data, so it can quietly produce outdated reports. It should ask first, with 否 as the default. Its documentation must describe this question.

The comment above OneKeyWriting is the contract for the whole menu entry. Today it lists these steps in order: the subjects check, the folder (never the root), the questions about existing workbooks, the writing, and then all or nothing in place. It has no step for results that are older than the data. That matches how the entry behaves now: it writes from whatever results exist. The query window is getting a banner for the same stale state, so this entry should warn about it as well. I am putting the new step right after the subjects check and before the folder choice. That way the user is not asked for a folder for a run they may then drop.

The default is 否, so a reflex Enter does not write stale workbooks. I am updating the comment together with the behaviour so that the documented order still matches the code. The analysis window no longer records a milestone when it finishes. How staleness is now worked out probably needs a look, so the check reads the same source as the banner. A test should pin down three things. Fresh results bring no question. Stale results bring the question with 否 as the default. Answering 否 ends the entry before the folder is asked for and before anything is written.